In the terminal front end, a key pressed with Shift, Ctrl or Alt loses its modifiers before the emulated program gets to look at them. Each terminal keystroke is queued as a press followed straight away by a release that clears those modifiers. The release usually reaches the pump before the program has read the key, so when it checks the shift state it sees nothing held. Shift plus a cursor key therefore moves the cursor instead of selecting. The modifiers of a key should stay held until the program has read that key, without breaking paste or fast typing.

Today every terminal key is queued in queueKey as two HostEvents, a press carrying the current shift byte and a release with code 0 whose shift has AnyShift, Ctrl and Alt masked off. The pump loop hands queued events out in order and limits only key presses with a nonzero code to keyRoom(), so that the keyboard ring does not overflow. A release costs no room. It goes out in the same pass as its press, or in the very next one, and the shift state drops before the program calls into the keyboard and inspects the modifiers. A terminal has no real key-up, so this synthetic release is the only thing that clears them, and it clears them too early.

I want a release that drops modifiers to wait until the program has consumed the key it belongs to. The deque will hold a small Queued struct: the HostEvent plus an afterRead flag. The flag is set only on the release of a press that had Shift, Ctrl or Alt held and a nonzero code. Plain keys keep their immediate release, so ordinary typing behaves exactly as it does now. Timing this by wall-clock time would be arbitrary. Looking at the ring ties the release to the actual read, which is what the program cares about.

In the pump loop I remember the starting room in free. When the front entry is afterRead, I stop if this pass has already pushed a press (room < free) or if keyboard::bufferEmpty() is false. The first test matters because the press handed out in the same pass is not in the ring yet, so bufferEmpty would still report empty and the release would slip through. Once stopped, everything behind the release waits as well, including later keys. That keeps the order intact: the next key should not arrive while the previous modifiers are still in an unknown state. The wait path has to match. It must not return early just because the queue is non-empty and there is room, since the front may be a release that cannot go yet. In that case it should fall through and block or poll. Otherwise we would spin, or skip waiting for terminal input that could arrive meanwhile. Every other push_back, whether hang-up Quit, mouse or wheel, simply wraps its event with afterRead false.

Some edge cases need care. A long paste of shifted characters now trickles in one key per read instead of filling the ring. That is slower but correct, and the room limit still holds. If the program never reads the keyboard, the release and everything after it stall. I should check that the hang-up Quit can still get out in that situation, because it queues behind such a release. I also need to confirm that bufferEmpty exists in the keyboard module with these semantics.

A test should queue Shift+Right and pump once, expecting the press with the shift still set and no release. It should then pump again before the key is read and see nothing new. After the ring is drained, the next pump should deliver the release with the modifiers cleared. A second check: a plain key still produces press and release in one pass, and a shifted key followed by another key keeps them in order.